A POST to the request route reads and checks its body, then always answers 501, because no transfer is ever carried out. The route should perform the transfer the body describes and reply with its outcome. Such a transfer can take a long time. It must not hold up other work on the server while it runs, and it should stop when the client that asked for it goes away. Until then the endpoint is only a placeholder that clients cannot use.

At present every route handler is a plain function that returns a Response. Router::route is already a coroutine, but it calls route.handler synchronously and co_returns whatever comes back. request_route parses the body with read_json_body and read_request_body, passes any refusal through unchanged, and otherwise returns empty_reply(501). The comment there says the transfers are not built yet.

A real transfer has to wait on network I/O. The new HTTP client is driven through asio channels, so the request handler has to be able to await. I am making the handler type in Route return asio::awaitable<Response> and awaiting it in Router::route. I rejected two other options. Blocking inside a synchronous handler would stall the executor. Adding a separate path only for the request route would split the routing table. With one uniform signature, echo_route and progress_route have to become coroutines as well. They just co_return the same values they return today, so their behaviour does not change. request_route then co_awaits handle_request, passing the state, the request headers and the parsed RequestBody.

Cancellation is a concern because the handler now suspends. On HTTP/1.1 the server probably races POSTs against the peer leaving. On HTTP/2 a stream reset emits a terminal cancellation. Either way the awaiting chain through route must let that propagate into the transfer, and awaiting rather than detaching keeps that link. The refusal path still has to return the early Response without calling handle_request. Tests should cover four things. A malformed request body still gets its refusal rather than a transfer. A valid body reaches handle_request and its response comes back intact. Echo and progress answer exactly as before. A method mismatch still yields the Allow header reply.